The connection allows only one level of transaction, so a table module's own transaction fails when it runs inside a user action's transaction. Transactions need to nest: inner levels commit into the outer one and roll back alone. The engine-specific SQL helpers also need a way to tell row-changing statements apart from other statements.

Today the dialect header offers BEGIN, COMMIT and ROLLBACK per engine, and IsSelect, which uppercases the first six characters after leading whitespace and parentheses and compares them with SELECT. Because of that, "SELECTED" also counts as a select. The connection is moving to a depth counter and will open savepoints for levels below the first. It needs the savepoint, release and rollback-to statement text from one place, just as it gets BEGIN from here. Neither engine differs, so these helpers take only a name and no Engine. Rollback-to leaves the savepoint in place, so the caller releases it afterwards, and the header comment should say so.

I also want IsWrite, matching INSERT, UPDATE, DELETE or REPLACE. It probably serves the lost-transaction or fault handling, though I still need to confirm where it gets called. Rather than add more fixed-length prefix checks, I plan to pull out a helper that reads the whole first alphabetic word in capitals. IsSelect and IsWrite can then both compare exact words, which means "UPDATED" and "SELECTED" no longer match. Tests should cover "(SELECT 1)", mixed case and leading spaces, the near-miss words, statements such as SAVEPOINT and COMMIT returning false, and the exact text of the three savepoint statements.